Measuring parameters stored under "measurement/settings" are not found when the file has more than one measurement element and the settings sit under a later one. Loading then drops the parameters and clamping, and saving probably writes a second settings element. Both the measuring parameters and the measurement settings should read and write the same, existing settings element, wherever it is.

Right now MeasuringParameters looks up its container with xml.getNode(kSettingsPath), in settingsChild, in load and in save. How getNode resolves that path among several namesake measurement elements still needs a look. Probably it only follows the first measurement, so settings under a later one are missed. On load that means an empty result. On save, a missing settings element leads to createNode(kSettingsPath), which probably adds a second container rather than updating the real one. MeasurementSettings has the same lookup, so the two classes could also end up pointing at different elements.

Rather than patching each call site with its own loop, I'm giving the measurement settings code one shared lookup, settingsElement. It walks the root's measurement children through nextNamesake and returns the first settings child it finds, or an empty node. Both classes use it, so they always agree. The creation path stays as it is: when nothing is found, createNode(kSettingsPath) still makes the element. A test should use a file whose first measurement has no settings and whose second one has them. It should check that load returns the parameters and clamping, that save updates that element in place without adding another, and that a reload of the save gives the same save.